Loading icon and bitmap resources by name is spread across the control classes. The dialog code has to reach into TIcon and TBitmap just to load an image for a template control or the window icon. The loading should live in one shared place that the dialog and the controls can all use without depending on each other.

Today TIcon::load resolves the resource through icon_path. It returns an empty QIcon when the path is empty or the icon has no available sizes. TBitmap::load does the same through bitmap_path. Both helpers come from template.h, which also holds the whole resource script parser. The dialog's make_widget and SetIcon include icon.h and bitmap.h only to call these static methods. That couples the dialog to control classes it otherwise just builds, and it pins image loading onto particular controls.

I'll move loading into free functions in resources.h, named load_icon and load_bitmap, and drop the static load from both classes. Keeping static methods and just changing their includes would leave the dialog depending on the controls. The empty-result behaviour has to carry over exactly: a missing path or a sizeless icon still gives a null QIcon, and a missing bitmap still gives a null QPixmap. attach in both controls, make_widget, SetIcon and the tests all switch to the new calls. Tests should still check that "NOSUCH" loads as null for both kinds, and that the template icon control shows the icon group when it exists.